When the Modbus server process runs out of file descriptors, accepting new connections fails, but the pending connection stays queued and the listening socket keeps reporting readable. The event loop then spins at full CPU, retrying accept over and over. The server should back off in this situation, keep serving existing clients, and resume accepting once descriptors may be available again.

Today the loop in ModbusServer::Loop puts m_ListenFd into the poll set with POLLIN on every iteration. Accept() calls accept4 in a loop and simply returns on any negative result. For EAGAIN that is fine, but for errors like EMFILE or ENFILE the connection is never taken off the backlog. The listener stays readable, poll returns at once, and the thread burns CPU without making progress. The fix is to record a deadline when accept fails for a reason other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED. While NowMs() is before that deadline, the listener goes into the poll set with zero events, so poll ignores it. I keep its slot rather than dropping it because the code that reads fds after poll probably relies on fixed positions for the wake pipe and the listener ahead of the clients. That still needs a look.

One alternative is the classic spare-descriptor trick of closing a reserved fd, accepting, and closing again. It is more intricate, and it drops the client instead of letting it wait. A one-second pause is simple and keeps the connection queued. Once the deadline passes, the listener gets POLLIN again. Waking up after the pause depends on kPollTimeoutMs or on other activity, so the actual pause may run somewhat longer. A test should exhaust descriptors (via RLIMIT_NOFILE), confirm the loop stops spinning, and then confirm a queued client is accepted after descriptors free up.